tavo-site serves only through the socket layer's transport, so there is no way to run the demo album site on the BSD-socket transport from the command line. Users want to choose that transport when starting the site, and the usage text and header comment should document the choice.

Today the program parses --bind, --port, --report-log and --print-sample-url. The header comment and Usage() list only those options, and serving always goes through the socket layer's transport. I want a --poll switch that serves with the BSD-socket transport instead. That gives a second path for exercising the site and lets me compare the two transports under the same albums. I'm adding it as a plain boolean flag rather than a value-taking --transport option because there are only two choices and the flag keeps the usage line short. It applies only to serving. --print-sample-url exits before serving, so its usage line stays as it is.

Besides the argument parsing, I need to update the header comment and the first Usage() line so both describe --poll. I also need to pass the choice through to TDemoSite, and how TDemoSite picks its transport still needs a look. A test should start the site with --poll, request the sample album page and check that it is served. It should also check that the existing default path still works.